The code uses namespace names that are hard to read and inconsistent: the astronomical routines (ArcCos, ArcSin, sun times, equation of time) live in `mAAlgorit`, and the geodesy helpers live in `mGeo`. Other modules already use short lowercase names such as `num` and `entry`. The astronomy and geodesy code should use the same short, readable convention across the codebase. This test file has to follow the rename so it still compiles and keeps checking the same behaviour.

This test file opens the astronomy namespace with a using-directive on `mAAlgorit`. It also calls geodesy helpers such as `mGeo::kPi` and `mGeo::DMSToDeg` by their qualified names. The library side is being renamed: the astronomy sources now declare `namespace astro` and reach for `geo::kPi`, `geo::DegToRad` and `geo::RadToDeg`. Other code is moving from `app::` to `form::` and from `mText::` to `entry::`. Once the old names are gone, this test no longer compiles, so it has to move with the rest.

The change here is purely mechanical. The using-directive becomes `astro`, and every `mGeo::` qualifier becomes `geo::`. I keep the test bodies unchanged. The endpoint checks still compare ArcCos(±1) and ArcSin(±1) exactly against 0, π and ±π/2. The rejection loop still expects error number 5 for 1.0000001, −1.5 and NaN. The Cuenca 2018 rise and set tables and the latitude/longitude built with DMSToDeg stay as they are. I could have kept namespace aliases for the old names to avoid touching callers. That would leave two spellings alive, which defeats the point of a naming cleanup, so I update callers directly.

Nothing behavioural should shift, because the numeric code is the same under its new names. Passing tests are the evidence that the rename is complete for this file. Other callers across the project, including the conversion, utilities and IGN grid tests, get the same treatment. A build-wide search for the old `mAAlgorit`, `mGeo`, `app::` and `mText::` spellings is still worth doing.